Scripts that drive a sheet need to read a cell's Left position and to read and set ShrinkToFit and WrapText on a range, as the desktop spreadsheet object model allows. On the LibreOffice host these members are missing today, so scripts that lay things out by column position or toggle wrapping or shrinking cannot run there. Column widths also have to convert between characters and Calc's units using the document's own digit width, not a fixed assumption. Left should report where Calc actually draws the cell, and both flags should survive buffered writes like the other cell formats.

Today OfficeRange converts column widths with Mm100ToCharacters and CharactersToMm100 on the raw 1/100 mm value alone. A width in characters only means something against the width of a digit in the default font. So I pass the context's DigitTwips into both directions, and the conversion helpers must accept it. That keeps ColumnWidth and SetColumnWidth consistent with each other and with the document's font.

For Left, the cheap option is to do what the embedded range does: add up the widths of the columns before this one. I want Calc's own answer instead. Calc rounds each column to its own units when it lays them out, so a sum computed on our side drifts further off with every column. The cell's Position property gives the top-left corner in 1/100 mm exactly as Calc placed it, and Mm100ToPoints turns that into the points scripts expect. I take the range's start column and start row and call Flush first, because a held width change would otherwise leave Position stale.

ShrinkToFit and WrapText follow the pattern SetAlignment already uses. When HoldsWrites is true, the value goes into the held buffer through SetFormat with its own CellFormat slot. Otherwise I flush and set the UNO property on the whole range. The UNO names are "ShrinkToFit" and "IsTextWrapped". kWrap already exists in the buffer's enum, but shrinking needs a new kShrink entry, and kCellFormats has to grow to 9 to make room for it. Every place that sizes or walks the held formats by that count needs a look. I write two small helpers, one to read a boolean property and one to set one. They take the property name, so both flags share them and the set path mirrors SetAlignment.

For reading a multi-cell range, I use the top-left cell, after a flush. That matches how the embedded range answers through TopLeftFormat, so mixed ranges give the same result on every host. The COM dispatch range needs the same three members, passed straight through by name. The embedded workbook needs them too, storing the two flags in its CellFormat and computing Left from pixel-rounded column widths.

The test should pin down that the two flags are independent of each other. It should set a flag on a block and check that it reads back true inside the block and false just below it. It should check that clearing one cell leaves its neighbour set, that a flag set on a whole column reaches a cell written there later, and that clearing the flag on the whole sheet clears everything.